After a process forks, the child keeps using the parent's shared buffer pool and can hand out free buffers whose pages belong to the parent. A forked child should get buffers of its own, without disturbing the parent's inherited pool or depending on its lock state.

Today SharedPool::instance() lazily creates a single SharedPool through a function-local static pointer and never destroys it, because data items may still be freed at exit. After fork the child inherits that same pool object, free list and all. A later take() in the child may hand back a SharedBuffer whose mapping is really the parent's pages. The inherited lock may also be held by some parent thread that does not exist in the child. So the child has to switch to a fresh pool rather than clean up the old one.

I move the pointer to file scope so a child-side pthread_atfork handler can replace it. I register that handler once, inside the same one-time initializer that creates the first pool. The old pool is left alone and leaked on purpose; touching it or its lock in the child is not something I can rely on. In the handler I allocate with nothrow. If that allocation fails, the child keeps the inherited pool, which is the old behaviour, rather than aborting inside the fork handler.

Buffers the child already holds still refer to the old pool when freed. How release behaves with them probably needs a look. The sibling changes do the same kind of fork reset: the cached thread id and the queue's thread state. A test should fork after taking and releasing buffers. It should then check that a take() in the child does not return one of the parent's freed buffers, and that it does not block on the inherited lock.